The field model's figures and the resonance figures are stored in display units: kHz, pF and µH. The code that works them out keeps converting back and forth, for example turning a stored kHz back into Hz just to compute a capacitance. That is easy to get wrong and hard to read. I want the figures held in SI (Hz, F, H), with each face converting only when it shows them. The command line's output keys and their help texts must stay exactly as they are, names with units like frequency_kHz included, so that scripts reading them keep working.

Today each FigureKey pairs a public key name, a pointer to an optional double member of a figures struct, and a help text. Whatever sits in that member is what gets printed. The kResonanceFigures, kFieldFigures, kCalibratedFigures and kSpiralFigures tables point at members such as frequencyKHz, effectiveCapacitancePF and drawnInductanceUH, so the struct has to hold display units. The field analysis feeds them with ToKilo and ToPico as it fills them in. Then, to get bareCapacitancePF, it has to call FromKilo on bareFrequencyKHz again. That round trip is what I want to get rid of.

The FieldFigures members are being renamed to SI (frequencyHz, effectiveCapacitanceF, l2TunedH and so on), with a comment saying they are all SI. The resonance struct's frequencies are being renamed to Hz as well. The report face already wraps each SI figure in Converted(..., ToKilo) and similar calls. What is left is the keyed output driven by these tables. The key names like frequency_kHz and L2_tuned_uH are a public contract, so they keep their unit suffixes. The value printed under each key has to be converted to match.

I could rename the keys to SI, which would break anyone parsing the output. I could also keep parallel display-unit members in the structs, but that brings the duplication back. Instead I'll give FigureKey an optional function pointer, shown, taking a double and returning a double, defaulting to nullptr. I'll add a constexpr Of(figures) that reads the member and applies shown when both the value and the function are present. Otherwise it returns the value untouched. Keys whose figures are already in their shown unit need no change: detuning_if_tuned_for_C2_percent, tap_turns, turns_to_wind, wire_length_to_wind_m, and L2_with_self_capacitance_uH, whose member still reads l2WithSelfCapacitanceUH. The default keeps their aggregate initializers valid. A plain function pointer also keeps the arrays constexpr, which a std::function would not. This assumes units::ToKilo, ToPico and ToMicro are ordinary functions whose address can be taken in a constant expression. I still need to check that they are not overloaded or templated.

On edge cases, an empty optional must stay empty and not become a converted zero, and Of handles that by returning early. A figure that is present but zero converts to zero, which is fine. Every key carrying a unit suffix has to get the matching converter. If one is missed, the output silently jumps by a factor of 1000 or 10^6 or 10^12, so I'll read each row against its suffix: kHz takes ToKilo, pF takes ToPico, µH takes ToMicro. bank_as_built_pF is an easy one to miss, since the report shows it in nF while the key says pF.

Every place that prints keyed figures by reading figures.*figure directly must switch to key.Of(figures). Any leftover direct read would print SI values under kHz names. I'll search for those. Probably the JSON or line writer and the help listing are the places. The help listing only uses name and meaning, so it should be unaffected. The operation path now converts measuredBareKHz with FromKilo only when it is present, which matches the new nullopt handling.

For tests, I'd pin that each keyed output value equals the old display-unit number for a representative design. Examples are frequency_kHz near its previous reading and effective_capacitance_pF in pF rather than farads. The tests should also confirm that absent figures still come out absent, and that unconverted keys like tap_turns pass through unchanged. A direct test of Of with a null shown, and with an empty optional, would guard the default.